The game's windows can't be translated. The main window, About, High Scores and Options all show fixed English text: titles, menus, buttons, labels and the names and descriptions screen readers hear. The high scores also always show Western digits, whatever the player's locale. Every text a window owns should go through Qt's translation system under that window's own class, with notes that help translators. Program names, the version, player names and score values should stay as they are. Numbers in the high scores should use the player's digits, with no group separators, because the score line has none.

Today every window builds its text with QStringLiteral. GameWindow does this for its menus, the "Welcome!" score line, the play field's accessible name and the "Game over. " notice. HighScoresWindow does it for its title, Back button, headings, list names and the row description "%1. %2, score %3". AboutWindow does it for its title and OK button. A Qt translator never sees any of these strings, so installing a .qm file changes nothing. Some texts are glued together by concatenation. FrameAccessible appends " in pixels" to the frame caption and " pixels" to the number. GameEnded prefixes "Game over. " to the score line. A translator can't reorder text built that way, so each of these has to become one tr() string with placeholders.

My plan is to wrap each owned string in the class's own tr(), so the context is the class name: snake::GameWindow, snake::AboutWindow and so on. Each gets a //: comment saying where the text sits, how much room it has, and that "Coilquest" is a name to keep. Mnemonics like "&About Coilquest..." stay inside the source string so translators can choose their own. FrameAccessible is probably not a QObject, so it uses OptionsFrame::tr, and its strings land under the frame's context. The caption inside stays whatever OptionsWindow gave it, already translated under its own context. Some texts stay out of translation: the main window title from kProgramName, the version text, player names, and the score values themselves.

For numbers, the scores currently go through DecimalText and fromStdString, which always gives ASCII digits. The rank goes through .arg(p), which also gives ASCII digits. I want both to come from a locale-aware NumberText. QLocale's default toString groups thousands, and the score line shows a plain number, so NumberText must drop group separators. That way German shows 12345, not 12.345, while Arabic still gets its own digits. I'm also changing the row from chained .arg(p).arg(name, score) to a single multi-argument .arg. With chaining, a player name containing "%1" or "%2" could not be substituted again, since the name goes in on the last pass.

The first test pins down coverage, not any one translation. A translator that returns "[context] text" for everything is installed for the test's lifetime and removed afterwards. The test then collects everything each window shows or reports to a screen reader: title, accessible names and descriptions, labels, button texts, menu titles and actions, frame captions, the editing frame's accessible name and value, and the list rows' descriptions. It also requires at least five texts per window, so a collector that finds nothing can't pass.

Every collected text must start with a mark for one of the five window and frame classes, except the declared exceptions. The exceptions are the title "Snake", the version text, and the filled names and scores. Empty strings are dropped, because the menu bar's extension button has none. Two exact checks guard against regressions: the mnemonic survives in the About action, and the nested "[snake::OptionsFrame] [snake::OptionsWindow] Chunk Size in pixels" shows both layers of translation.

The second test sets the default QLocale to C, German and Egyptian Arabic. For each, it fills a table whose top score is 12345 and checks the first score item and the first row's description. It restores the previous default locale at the end, so later tests aren't affected. Other windows' strings, such as the rest of the About text and the Options window, still need the same treatment, and I'll check them against the first test.